A reply body is stored however large it grows, so a small gzip-compressed reply can expand to hundreds of megabytes in memory. Replies beyond the configured `maximumReplySize` should fail once their decoded size passes it, and running out of memory while reading should become an error, not a crash.

Right now `receiveBody` appends every chunk to `received_` with no check on size. The `receiveHeader` callback adds each header to `response_.headers` unguarded, so a `std::bad_alloc` there would unwind through libcurl. I could use libcurl's own file-size limit, but it works on the declared or transferred size. libcurl hands the write callback the body after content decoding, so that callback is where the real size shows up. I will keep the limit in a const `maximumReplySize_`, taken from the configuration in the constructor. I will compare without overflow: subtract the received size, clamped by `std::min`, from the limit. A body of exactly the limit passes and one more byte fails.

Returning 0 from a callback only makes libcurl report a generic write failure. So I will record the reason in `abort_`, as none, replyTooLarge or outOfMemory, and have `abortError()` turn it into a proper `HTTPError`, probably through a new `readingFailed`. Completion handling still needs a look to make sure it consults `abortError()` first. Tests should cover a body at the limit, one byte over, gzip that decodes to exactly the limit, and a gzip bomb.